In `runMainWindow`, the message box presenter is installed and later cleared through an awkward `std::unique_ptr<void, void(*)(void*)>` that has a dummy pointer and a lambda deleter. It is hard to read and easy to get wrong. I want install and uninstall tied to one clearly named, non-copyable scope object that can be reused, with behaviour unchanged.

Right now `runMainWindow` decides whether the platform is "offscreen". It calls `MessageBoxes::install` with `&console` in that case and with nullptr otherwise. Then it builds a `std::unique_ptr<void, void(*)(void*)>` that points at `console` only so its lambda deleter can call `MessageBoxes::install(nullptr)` on scope exit. The pointer it holds is never used. The type hides what it does, and anyone reading it has to work out that the deleter is the point. Install and restore also sit in two statements, so they can drift apart.

I'll add a small RAII class near the top of the file, next to the existing helper classes. Its constructor installs the given presenter and its destructor installs nullptr. Copy is deleted so the reset can't run twice. I prefer this to a generic scope-guard helper because it says exactly what it guards. The call site becomes one declaration that takes the same conditional, so behaviour stays the same. When the platform isn't offscreen it still installs nullptr and resets to nullptr. `boxes` is declared after `console`, so it is destroyed first and the presenter is cleared before `console` dies. A test could check that after the guard's scope ends, no presenter is installed.